When a server data source has no password in the keyring, the program asks for it in an ordinary text box, so the password shows on screen as it is typed. The secret should be typed into a box that hides it, and it should still be asked only once per session, even when the server cannot be reached.

Today TSimpleCadDsUi::Password first checks FSessionPasswords and then the keyring. Only after those does it call plat::ui().inputQuery. That is a plain-echo QInputDialog, so the password is visible. The caching already limits the prompt to once per session. I shouldn't switch to QLineEdit::Password inside inputQuery, because every other caller of inputQuery depends on normal echo. I'll add a separate passwordQuery to the UserInteraction interface, with a comment saying the text is never shown. QtUserInteraction can share one getText helper that takes the echo mode. The scripted test double has to implement it as well. It should record the prompt under its own kind, "password", instead of "input", so a test can tell the two apart. Probably any other UserInteraction implementations need the new override too, and I still need to check for them.

The test saves a QPSQL server source whose host is a path that doesn't exist. It rebuilds the connection so the source list is read again, gives one scripted answer, and fetches twice. Leaving out message boxes caused by the failed connection, the only thing asked should be exactly one "password". That pins down both the hidden box and the once-per-session cache. Afterwards the test removes the sources file.